When the map data file maps/newmapdata.cwm is missing, truncated, padded, filled with garbage, or has a level without exactly one Server, the game does not stop with a clear startup message the way it already does for broken pictures. Players and modders need one plain line saying which file is wrong and what is wrong with it. That line should give the size found against the 24180 bytes expected (78 levels of 310 bytes). For a bad level it should name the level by index and by zone and level number, so it can be found and fixed.

The spoiled-game-folder tests already require that a bad picture stops startup with a message naming the file, such as "cannot load picture gfx/complete.spr". Map data probably gets no such check yet. It looks like it is read as a raw block of 78 levels of 310 bytes, so a short, long or corrupt file likely causes odd behaviour or a crash in place of a message. I want the map loader to check the file and report through the same startup message path. Missing file: "cannot open map data". Wrong size: the actual byte count against 24180. Too long: "longer than 24180 bytes". I report the long case without a count because I plan to read only up to one byte past the expected size rather than the whole file.

After the size is right, each level needs checking. The layout I rely on is 310 bytes per level, with 154 two-byte cells where the second byte is a device code; 96 and 97 appear to mean a Server. Levels must be named both by flat index and by zone and level. Index 0 reads as zone 0, level 1, and index 23 reads as zone 4, level 4. So the mapping fits a plain split into zones of five, but I need to take it from whatever table the game already uses rather than work it out myself. The Server count goes into the message ("0 Servers instead of one"), which also covers having too many.

The test should pin down the empty file, the file one level short, a 1 MiB padded file, patterned garbage, and a removed Server in level 23. For garbage I only fix the message prefix up to the level name, because which check fails first is a detail of the loader. Last, deleting the file should give the open error.